The teaching hint does not teach well enough. Every press of the hint counts against the player, so climbing one lesson costs several hints, and even "no hint available" is counted. The lesson follows the Level menu instead of the simplest step on the board. It lumps all eliminations into one rung. It only warns about marks missing the right digit where to look, not other marks the lesson needs. It ignores pencil-mark edits. Long rungs get cut off in the status bar. I want each lesson to count as one hint, with one elimination per rung, and to restart when marks change. Rungs should fit the bar.

Today the ladder has a fixed shape. Rung 1 points at where to look. Rung 2 highlights every cell of every elimination at once, or falls back to where to look for a single. Rung 3 is the cell, and the next press reaches PlacingRung, a file-local constant one past HintLastTextRung, and places the digit. HintsUsed is bumped near the top of actExplainHintExecute, right after the check that the action is enabled. So every rung, the placement, a wrong-digit warning and even the HintNone message each add one. The ladder counts as current only while State is Playing and Grids.Current equals LadderBoard. A pencil-mark edit therefore leaves a stale lesson on screen. ExplainNextStep is also handed the Level menu's difficulty, so the lesson depends on a setting that has nothing to do with the board.

I want the ladder's length to come from the step itself. HintLastTextRung becomes a function of the step, and the placing press is whatever comes after it. RungCells then works as follows. The first text rung, and any middle rung of a step with no eliminations, shows WhereToLook. A middle rung of a step with eliminations shows the cells of Eliminations[Rung - 2], one elimination per rung. The last text rung shows the solved cell. The index Rung - 2 assumes the middle rungs map one to one onto Step.Eliminations. I need to check that HintLastTextRung agrees with that, or the index runs past the vector.

For "board stands" I add LadderBoardStands, which also compares Grids.PencilMarks against a new LadderMarks saved in ShowLadder. LadderHighlight, DropStaleLadder and the continuation branch all go through it, so the three checks cannot drift apart. The simpler fix would be to clear the ladder from every mark-editing path. That would scatter the check; comparing snapshots keeps it in one place.

Counting moves to where a lesson begins. The counter goes up when a wrong digit is reported, and after ExplainNextStep finds a step. HintNone no longer counts, and climbing rungs or placing the digit adds nothing. The missing-mark check now comes from FirstMissingMark. It names the first cell and digit the lesson relies on that the player's marks lack. This replaces the old scan, which only looked at WhereToLook cells that had some mark but not the solution digit. That scan missed marks an elimination or subset depends on. The missing-mark message sits at rung 0, so the next press with unchanged marks climbs to rung 1.

For the status bar, the HintLadderText and HintMissingMarkText callers produce a list of wordings, Full then Short, through a small Wordings helper. ShowLadder shows the first one whose horizontalAdvance fits the width minus 16, and elides the last only when none fits. The tooltip and LadderShownText keep the full wording. Single-text messages such as HintWrongDigit and HintNone become one-element lists. The ExplainNextStep signature, the text functions and the header declarations for LadderMarks and LadderBoardStands have to change alongside this.

Tests should walk each fixture with the Level menu set low. They should check that each rung's bar message is either the full or the short text, and that it fits the bar width. The tooltip should hold the full text, and each rung should highlight something. After placement, HintsUsed should be exactly 1. Editing a pencil mark mid-ladder should restart the lesson. A mark the lesson needs, left missing, should be named first.